Some RFC 3161 time-stamp servers require a login. Today the only place the account can go is the server address in zr.ini, with the user name and password written into it. The user should be able to set a user name for the time-stamp server in the signing dialog, keep its password in the desktop's keyring instead of zr.ini, and still have older addresses that carry a login work.

The [Podpis] settings section holds the signing source, the PKCS#12 file, the PKCS#11 module, token and certificate ID, and CasoveRazitko, the server address. No setting holds an account for the server, so the only way to log in is to put user info into the address. The header comment also promises that no password or PIN is ever stored. I am adding one text key, CasoveRazitkoUzivatel, with an empty default that means no login, and updating the section comment to mention the account. The password deliberately gets no key. It goes to the keyring, or, when there is no keyring, it is held in memory for the whole run. That keeps zr.ini free of secrets.

The new key probably also needs to be in all(), since that list is meant to hold every key. I still need to check how all() is built. An older CasoveRazitko that still has user info in it should keep working. Any message must show that address without the password, and the tests cover that. Tests should also check that without a keyring the password is asked for only once per run, and that zr.ini never ends up holding a password.